Several functions of the GIF export panel take the whole application state even though each needs only one or two pieces of it: the document, the export options, the status line, the window requests, the services, or the running export job. That hides what each function reads and writes, and it makes them hard to test without building a full application state. Each of these functions should take only what it uses, and its behaviour should stay the same. The header comments should say where each input comes from, for example that the export size comes from the export options.

Right now prepareSource, startSlice, chooseFrameFiles, setExportSize, requestExport, dropUnservableExport, followActiveTexture and exportButtonsEnabled all take AppState&. Going by their bodies, each touches only a small part of it. prepareSource reads state.document and state.exportOptions.size. startSlice reads the document's active texture and generation, and on failure writes "Could not start the slice. Try again." to state.status. exportButtonsEnabled checks state.exportJob, panel.exportWaiting and the active texture. requestExport uses services.finishProcessing, services.exportSaveDialog, exportOptions.scale and exportOptions.profile. It then calls followActiveTexture, which reaches state.status only through dropInput, to say that a waiting export was canceled. chooseFrameFiles writes requests.pendingFrameDelayMs and calls services.openFileDialog.

The problem is that AppState& is a catch-all. Nothing in a signature says what the function depends on. A test needs a whole AppState, and a reader has to dig through the body to learn what is touched. I'll pass the exact pieces instead: Document&, ExportOptions (const where it is only read), StatusLine&, WindowRequests&, AppServices&, and the export job as a const shared_ptr<BackgroundExport::Job>&. The header only needs forward declarations for these. I'll add declarations for AppServices, Document, StatusLine and WindowRequests, and a nested forward declaration for BackgroundExport::Job, since exportButtonsEnabled now takes a shared_ptr to it.

I could instead have bundled these into one small context struct. That would just bring back the catch-all under a new name. I'll also leave pollSliceJob, useWholeImage and startExport on AppState for now. From the declarations and their comments, they probably apply undo steps or start background jobs, which could touch more of the state, so narrowing them needs a separate look. Const-ness follows real use. startSlice and dropUnservableExport take const Document&. followActiveTexture and prepareSource take a mutable Document&, because they hand out a mutable TextureEntry* or work on one. setExportSize takes a mutable ExportOptions& because it sets the size and marks the document changed.

The call chains have to pass the new arguments along. requestExport calls followActiveTexture with document, exportOptions and status, then calls dropUnservableExport with only the document. followActiveTexture passes status to the internal dropInput, which now takes a StatusLine& instead of AppState&. The window code that calls all of these, and any tests, must be updated to pass state.document, state.exportOptions, state.status, state.requests, state.services and state.exportJob. Those call sites live in other files, and I still need to check each one and fix it.

Behaviour must stay the same. The only risk is that a caller passes the wrong piece. For example, exportButtonsEnabled must get the app's real exportJob, not a copy that has gone stale. One edge case to keep: requestExport still stores exportScale and exportEngine from the options at the moment of asking, so a later change to the options does not change a pending export. I'll say that in the comment. Another: when there is no usable texture, followActiveTexture still cancels a waiting export with the same warning text.

Tests can now build a Document, ExportOptions and StatusLine without a full AppState. They should check these points. exportButtonsEnabled is false when the job pointer is set, when an export is waiting, or when there is no active texture. startSlice puts its error on the given status line when the task cannot start. followActiveTexture, called with no active texture while an export waits, clears exportWaiting and writes the cancel warning. requestExport with a stub save dialog records the scale and engine from the options it was given.